The record command's --combine option and the lesson script's channel-list verbs each parse "1,2"-style lists their own way, and they disagree: --combine accepts a trailing comma such as "1,2," while scripts reject it. Both should accept and reject exactly the same lists.

In the lesson script parser, ParseChannelList splits on commas and converts each item with the file's own ToInt. It rejects an empty result and any text ending in a comma. The record command has a nearly identical ParseList that uses ParseInt32. That one never checks for a trailing comma, and getline does not produce an empty last item, so "1,2," passes there. The record command also keeps its own ReadText file reader. I want one shared list parser and one whole-file reader in the CLI argument helpers, where both callers can reach them. Fixing each copy separately would let them drift apart again.

The shared ParseNumberList clears its output first. It rejects empty text or a trailing comma before it splits, and it rejects any item that ParseInt32 refuses. ToInt probably still serves the fixed-argument verbs, so it stays. ReadWholeFile also reports a stream that went bad while reading. Tests should pin down these cases for both --combine and script verbs: "1,2" accepted, "1,2," rejected, "" rejected, "1,,2" rejected, and a non-number rejected. They should also check that a failed parse leaves no stale numbers behind.